Every coordinate, station, offset and elevation that the lists, reports, the command-line JSON and the dialogs write goes through a double conversion: the value is turned into decimal digits, rounded to the millimetre, rebuilt as a double, and then that double is turned into decimal digits again to get its text. A workbook or batch report writes thousands of these cells, so the second conversion is repeated work on a hot path. The text should come from a single conversion, and it must stay byte-for-byte what the current two-step text gives for every value, sign and magnitude.

Right now NumberText(Round3(v)) is the millimetre text everywhere. RoundDecimals calls ToDecimal15, cuts the digits at exp10 + places, rounds half away from zero with a carry through trailing nines, and then builds a double, either through ExactlyScaled or, failing that, through strtod on a "0.digits e exp10" string. NumberText then calls ToDecimal15 on that double and formats the digits. When ExactlyScaled succeeded, the second ToDecimal15 only gives back the digits I already had. A 15-digit decimal that lands exactly on a double is that double's 15-digit reading, because no other 15-digit decimal reads as the same double.

So I will split the work into small pieces in an anonymous namespace. DecimalText formats sign, digits and exp10 with the existing plain-or-E rule (plain when the leading exponent is at least -4 and below 15). RoundedDecimal returns the rounded Decimal15 in place of a double. DecimalValue turns it into a double and reports whether the scaling was exact. NumberText and RoundDecimals become thin wrappers over these, and the value RoundDecimals returns stays the same. The new millimetre text rounds to 3 places. When DecimalValue says the scaling was exact, it formats the rounded digits directly. Otherwise it falls back to NumberText of the rounded double, which is exactly the old path. I could emit the rounded digits in every case, but the strtod branch covers huge magnitudes where I have no argument that the digits survive unchanged. The fallback costs nothing in correctness there, and those values are rare in coordinates.

The edge cases are in the digits themselves. A carry can leave trailing zeros: a run of nines becomes zeros, and 999.9995 turns into a leading '1' followed by zeros with exp10 one higher. ToDecimal15 never yields trailing zeros, so I have to strip them before formatting, or the text would differ from the old one. A value that rounds to zero can come back with empty digits but still carry d.negative, as with -0.0004999. DecimalText checks for empty digits before it adds a sign, so the result is "0", as before. When keep is below zero I return an empty Decimal15, and that also gives "0". On the other side, -0.0005 carries into a new leading digit and becomes "-0.001", the same as the double -0.001 formats to. -0.0 has no digits and gives "0".

The callers all switch from NumberText(Round3(x)) to the new function. That includes the Mm helper, the main-point grid, the N5 dialog handler, the batch row texts, the curve-overlap error message, InverseTexts, and the text block of the point JSON. The azimuth stays on RoundDecimals with 7 places. The header gets a declaration, with a comment saying it is NumberText(Round3(value)) in one conversion.

The test has to pin that equivalence for every input and leave nothing to trust. I will assert equality against NumberText(Round3(v)) over fixed cases: both zeros, ties at a half millimetre on both sides, 999.9995 and its negative, 1.0005, values around 2^53/1000 where millimetres stop being exact, and 1e15, 1e22, ±1e300, 1e-300 and 0.1 + 0.2, of which ±1e300 reach the strtod fallback. A seeded sweep of 50000 random mantissas scaled across a wide exponent range goes with them, with every fourth value snapped to a half millimetre and signs mixed. Using ASSERT with the hexfloat value printed makes any mismatch reproducible.